The HTTP client that backs the script functions http_get, http_Post and http_Send_json is still called TDataModuleHtpp. It lives in a header named Dm_http_post_getu.h and has methods Get_Text, Post_Form and Post_Json. These names are opaque, one is misspelled, and they don't follow the naming style the rest of the codebase is moving to. Related modules such as the report module, the SMS module and the report runner are being renamed at the same time. The client and its methods should get clear, conventional names, and every caller and test should compile against the new names with no change in behavior.

The class is declared in a header whose name, Dm_http_post_getu.h, says nothing about what it holds. The type name TDataModuleHtpp has a typo. The methods use a Capital_Underscore style, Get_Text, Post_Form and Post_Json, and the private member is IdHTTP1. Callers include the service program, which builds an ApplicationModules struct holding the HTTP module. Those callers and the tests reach the client only through those names, so the rename is purely a naming change. The header comment already describes the class as "the HTTP client", so HttpClient with getText, postForm and postJson says the same thing in the camelCase style used elsewhere (setCaFile, setTimeoutsForTesting). I also rename the header to net/HttpClient.h so the file matches the type, and the member becomes m_curl.

I considered keeping the old header as a forwarding include, or adding a type alias from TDataModuleHtpp to HttpClient. I'm not doing that. Other modules are being renamed in the same sweep (ReportModule, SmsGateway, ReportRunner), so a clean break avoids leaving two spellings around. Every include and call site has to move together: the service program's ApplicationModules and the two HTTP test files, the WinHttpTransport test and the loopback-server test. Anything else that includes the old header probably needs a look too. The WinHttpTransport test only swaps its include, the local variable type and the method calls. The server setup, the expected request lines, the User-Agent check and the HttpError assertions on status stay exactly as they are.

The behavior contracts carried in the header comments must not drift. getText still throws HttpError on any failure and returns UTF-8 lines ended by CR LF. postForm stays noexcept and returns "" on failure. postJson still throws HttpError and decodes the reply by its charset. The copy constructor and copy assignment stay deleted. HttpError keeps its name, so the catch blocks in the tests are unchanged.

The existing tests are the right guard, because they pin the wire behavior the rename must preserve. GET sends the Indy-style User-Agent and rejoins the lines. A JSON POST whose reply is in windows-1256 decodes to the expected Arabic text. A 404 surfaces as an HttpError with status 404. A refused connection throws. After switching them to the new names they should pass unchanged, which shows the rename altered nothing observable.